The main program file and the import code each carry their own private copy of a small helper that wraps a name in double quotes for messages. Every error and warning that names a file, directory, command or option should get its quoting from one shared place. That keeps the message format consistent and gives one spot to change it, with message text unchanged.

In this file a local Quoted function in the anonymous area builds "\"" + name + "\"". It is used for the unknown-option warning in ReadOption, the unknown-command error in MaskelMain, and the "is not exists" error for a bad path. The import code holds an identical Quoted for its reading and inserting errors. Two copies of the same formatting can drift apart, and any new module that reports a name would likely add a third. The natural home is next to WriteMessage, since every caller quotes in order to build a message for it. I am adding InQuotes there, declared in the header and marked [[nodiscard]]. It reserves size plus two and appends the quotes around the view, so it avoids the temporary strings the concatenation made.

I am not calling it Quoted because that is a vague name in a shared header, and InQuotes reads clearly in a sentence. Both local copies go, and each call site switches to InQuotes. The output must not change. A test should check that an unknown option, an unknown command and a missing path still print exactly the same text as before. The quoted name sits between plain double quotes, and nothing is escaped. An empty string_view gives just the two quotes. The behaviour for names with odd characters is unchanged, since neither version escapes anything.